When a teacher copies text out of a saved worksheet PDF, or searches it, the words come back wrong. "日期" and "最大" come out with Kangxi radical characters that look the same, and spaces come out as tabs. The printed page looks right, but pasting, searching and screen readers all get the wrong characters. The text a PDF yields for a sheet and its answer key should be exactly the characters drawn on the page.

The page font draws some ordinary characters with the same glyph as other code points. "日" shares a glyph with the radical "⽇", "大" with "⼤", and a space with a tab. When Qt writes the PDF, its ToUnicode map names each glyph by whichever character it met for that glyph, so the text layer can carry the radical or the tab. The fix is to rewrite the ToUnicode entries after the PDF is written, rather than to change the drawing. mendPageText passes mendTextLayer a mapping built from pageCharacters and pageFont. A character the pages really use stays as it is. Any other character is traced through its glyph index back to the page character drawn with that glyph, or left alone when there is no font, or its glyph is zero or unknown. The font lookup runs only once, lazily.

In bfrange entries with a single start value, the rewrite is safe only if every code in the range moves to the same offset. A range that would split has to stay as it was. Hex in lower case must also be read. Bytes outside the cmap must stay untouched, even when they look like "<2F47>". The unit tests pin these cases down. This end-to-end test writes a one-sheet set with its key, then checks that the worksheet text holds "日期：", "最大数值：", "最小数值：" and "/ 50", and that the key holds keyDate(). It also checks that no tab and nothing in U+2E80 to U+2FDF appears on either page. The write path, writeSetPdf, probably still needs a look to confirm it calls mendPageText.